Tests reach straight into RaceServer's internal state and write to it. They push and clear cars, push connections, reset the session leaderboard and aftercare time, tweak stats, config and weekend reservations. This ties every test to the server's member layout and keeps those members from being made non-public. Tests that need to set up state this way should go through a single, clearly marked test-only door. That way the server's internals can be locked down without breaking the tests.

In this fuzz-style harness, acceptOne pushes a freshly accepted Connection straight onto server.connections. reset() clears s.cars, replaces s.session.currentLeaderboard with a fresh Leaderboard, and pushes a ConnectedCar per driver into s.cars. Other test files do the same with cars, connections, stats, config, weekend and session. Once I restrict those members, every one of these writes stops compiling. I'm adding a test-support header with static accessors on a RaceServerTestAccess class, which probably gets friend access to RaceServer. Each mutation then goes through RaceServerTestAccess::connections(server), ::cars(s) or ::session(s).

I prefer this to public setters or a "forTest" method on RaceServer itself. Those would widen the production interface. A single friend class keeps the test-only surface in one greppable place. Reads like server.connections.back() stay as they are for now. They are still in use elsewhere, so I'll probably need to add read accessors later if those members become fully private. s.process.officialTiming->resetSession(true) and the per-Connection field writes are untouched, since they aren't what I'm guarding here.

The accessors return references, so push_back, clear and assignment behave exactly as before. The ConnectedCar constructor arguments stay identical. Behaviour shouldn't change at all. The existing fuzz and session tests passing unchanged is the check, and no new test is needed beyond keeping these compiling against the access class.